When the rename box opens, it selects the whole file name, extension included. Typing a new name then wipes out ".vni" or ".VNV", and the user has to type the extension again or ends up with a name that has none. The box should select only the part before the extension, the way file managers do. It should behave the same way when it re-selects after a name is refused.

Right now `exec()` sets the text from `m_strNewName` and then calls `selectAll()` and `setFocus()`. `accept()` does the same thing when the check gives a reason and the dialog stays open. Both places select the extension along with the rest of the name. I'll put one helper behind both paths and have it call `setSelection(0, n)`, where n is the length up to the last dot. Qt offers no "select stem" call, so I have to work out n myself.

Using the last dot matters. "IR.2024.VNV" should select "IR.2024". The condition is `dot > 0`, not `>= 0`, so a name with no dot, or a dotfile like ".hidden", is still selected whole. Lengths are counted in QString units, so Chinese names work. The header comment about the selection needs updating to match. The tests should check `selectedText` and `selectionStart`, and that typing "hot" gives "hot.vni", "hot.VNV" or plain "hot" for each of those cases.